Apps built on this framework have no way to put an icon in the system tray and react to clicks, hovers and moves on it. Tray support needs a place in the application core where native tray icons live, owned correctly relative to the backend and torn down cleanly at shutdown.

Today AppCore holds the backend, context, event bus, async runtime and plugins, but nothing that keeps track of tray icons. I am giving it a TrayRegistry member, reachable through a trays() accessor that is meant for main-thread use only. The native tray objects belong to the backend, so they must be destroyed before it. Members are destroyed in reverse declaration order, which means declaring trays_ right after backend_ guarantees the registry goes before the backend even if shutdown never runs. I am putting a comment there, because the ordering is easy to break when someone adds fields later.

Besides the ordering, shutdown() should clear trays_ explicitly, next to clearing the window listeners and before the events and runtime are dropped, so icons go away at a predictable point. A headless test probably needs to build the app without starting it, so it can create trays before setup. It should check that tray events carry the icon id and that shutdown removes every icon before the backend is gone.